While the game is paused, the shell only dims the last frame and shows "PAUSED" above a single line listing keys. There is no real menu the player can move through or point at. The ship's computer speaks with no on-screen text, so a player who cannot hear it misses the message. A new player on the title screen gets no hint about what to do. The pause screen should become a proper menu drawn over the dimmed picture. The computer's words should appear as captions when captions are turned on in the settings. The title should be able to show a short line for newcomers. None of this may ever appear in a screenshot.

Right now the overlay holds a `paused` flag set through `SetPaused`. `Draw` fills the whole picture with a translucent black, draws "PAUSED" in a 64-pixel writer, and puts a hard-coded keys line below it. Notices are kept as a raw `const wchar_t*`, so the caller has to make sure the text outlives the notice. `Visible` reports true only for pause, volume or notice.

The overlay should not own the menu's state. I'd rather it read a `Menu`, the `Captions` and the `Settings` by const reference. The shell owns those, and the overlay only draws what they say. That way `SetPaused` and `Paused` go away, and `Visible` asks `menu.IsOpen()` instead. The menu's drawing and layout go into a `MenuView` held inside the overlay. The shell needs that layout to work out what the mouse pointer is over, so I expose it through `View()` and don't duplicate the geometry.

Captions show when `settings.captions` is on and `captions.Any()` is true, which I wrap as `ShowsCaptions`. They appear every frame while the computer speaks, so drawing them must not allocate. The words come from `captions.Words(index)` as plain ASCII. I widen each one into a fixed `wchar_t` buffer on the stack and clip it to the buffer's size, never building a `std::wstring`. Each caption sits on a dark band so it stays readable over any scene. `LowestCaptionY` keeps the lowest line clear of the bottom status bar. The title hint is stored as a `std::wstring` that is set rarely and only read while drawing, so frames showing it also stay allocation-free. `Visible` becomes true while that hint is non-empty.

Notices switch to `std::wstring`, so callers can pass composed text such as a screenshot path. `Expire` clears the string rather than nulling a pointer. The 64-pixel `title` writer and the keys line are dropped, because the menu view draws its own heading and items. I keep one `line` writer, moved from 17 to 18, and add a `caption` writer at 22. The `vantor::graphics::` qualifications can shorten to `graphics::` inside the namespace. The shell then has to build the overlay with the menu, captions and settings, route the pause key to open the menu, and probably play sample sounds when a volume slider moves.

The overlay test has to construct the same three objects and pass them in. Its pause test becomes one that opens `Menu::Screen::Main` and checks for bright text where "Paused", the lit Resume item and the other items fall, plus a dimmed corner and an untouched game picture. The "white pixel" check becomes a brightness sum, because the caption writer draws slightly tinted text. A new test starts a caption, such as `ShieldsFailing`, and checks that it appears above the status bar, and that nothing appears once captions are turned off in the settings.